The Linux build starts and shows its menu bar entry and scenes, but the translation feature does nothing. Starting a session never captures audio, never reaches a realtime translation provider, never reads the credentials the user has saved, and never shows the on-screen subtitle overlay. Live subtitling should work end to end on Linux: microphone or system audio is captured, sent to the chosen provider and model with the stored credentials, and the translated text appears in a floating panel. The panel should also work for users on a Wayland session, where it has to sit over other windows and let clicks through.

Today the startup routine fills in AppModel's options with a token store, a support-directory flag and a DesktopDisplayEnvironment it creates inline, then builds the model and the scenes. Nothing gives the model a way to create an audio capture, a realtime provider, a credential loader or a subtitle panel. So any session the model starts has no real capture source or provider behind it and no overlay. I want to supply these as factories from this entry point. The platform-specific classes (AudioCapture over Pulse, CredentialStore from the broker, SubtitlePanel from the UI layer) stay out of the core model, and tests can inject fakes.

The provider factory takes a RealtimeProviderID and a model ID string. An empty string should mean "use the provider default", so I turn it into std::nullopt before calling RealtimeProviderFactory::make. The credential loader just defers to CredentialStore::load with its default options, so reading happens when the model asks, not at startup. The panel factory needs two things. The first is the same display environment the model gets, so I lift it into a local shared_ptr and capture it instead of creating a second instance. The second is a callback into the model to apply automatic display recommendations for a SubtitleScreen. That lambda captures the model by reference. That is acceptable only if the panel never outlives the AppModel that asked for it, and it probably does not, since the model owns the returned unique_ptr. That ownership is worth confirming.

Wayland is the harder part. A Wayland client cannot position its own window on the desktop or make it click-through. The panel needs both, so on a Wayland session I force QT_QPA_PLATFORM to xcb before the QApplication is constructed, because the platform plugin is picked then. I only do this when the user has not set QT_QPA_PLATFORM themselves, WAYLAND_DISPLAY is set, and DISPLAY is also set. That last check means XWayland is available; without it, forcing xcb would keep the app from starting at all. A comment explains why, since it looks odd otherwise.

For tests, I want to check that an empty model ID reaches the provider factory as nullopt and a non-empty one passes through. I also want to check that the panel receives the same environment instance, and that the platform override applies only when all three environment conditions hold. The AppModel option fields for these factories have to exist on the model side as well.